When a station finds its broadcast channel taken and moves on to another one, it currently sends a close as it stops. Other stations obey a close from any sender, so this shuts down the broadcast that now rightly owns the channel. The station should leave that channel quietly.

In MoveToAnotherChannel the station remembers the sent position, advances programme_, stops the picture, and calls StopBroadcaster with BroadcastStop::kClose before switching to another channel and showing kChannelTakenText. That close packet goes out on a channel another sender already uses. Receivers act on a close no matter who sent it, so they tear down the rightful broadcast. The fix is to stop with BroadcastStop::kQuiet here. I won't try to make receivers check the sender: the station gave up the channel, so it has nothing to close. Other stop paths, where the station still owns its channel, keep kClose. A test should make a second sender take the channel and check that no close packet leaves during the move, and that the other stream keeps going.

Separately, in CreateBroadcaster the check for a missing MPEG pack compares first_pack_offset() against MediaStreamFile::kNoPackOffset. I'd rather ask the broadcaster through a lacks_mpeg_pack() predicate that still needs adding there. The check should behave the same: reset the broadcaster, show kNoPackText, and mark the programme not running.